Three non-interactive UIs each carry an identical copy of the rule for which answer a message box gives when nobody can click it: the headless UI, the scripted test UI, and the command-line console UI. Their answers can drift apart. I want one shared rule that all of them use, so they always agree.

HeadlessUi::MsgBox flattens the text onto one line and writes it with the title to err_. It then switches on the buttons. Abort/Retry/Ignore answers kAbort. Yes/No and Yes/No/Cancel answer kYes. Retry/Cancel answers kRetry. Everything else answers kOK. In short, it picks the box's first button, which is the default. ScriptedUi, once its queued answers run out, and ConsoleUi in qvschedctl both have the same switch copied by hand. A change to the rule in one place would silently miss the others.

I'll put the switch once in the forms library as FirstButton(MsgButtons), declared next to the MsgAnswer enum with a comment saying why. Each UI then just returns its result. I'm not changing the behaviour, so the default branch still sends OK and OK/Cancel to kOK. I'm using a free function rather than a default MsgBox on the Ui base class, because each of these UIs still prints or logs in its own way. A test should pin down FirstButton's answer for every MsgButtons value.